On the phone backend, when a voucher's insert is sent but its answer is lost (link closed, garbage reply, or a reply slower than the read timeout), the recovery goes wrong if the book already holds an older operation with the same code, account, amount and time. Saving again takes over and rewrites that older operation. Closing the voucher removes it, even when the lost insert never happened. Recovery must only ever touch the operation this save wrote. The older twin has to keep its description, and balances must match the movements. Otherwise users silently lose or corrupt real entries.

Today, a save that fails with its insert in doubt leaves a state in the save status (`KayitDurumu`, with `belirsizEkleme` set). A later save or `yarimKaydiKaldir` uses that state to decide whether the row reached the book. The decision probably rests on what the row looks like: code, counter account, amount and time. The description does not seem to count, because two collections that differ only in `Ack` get confused. Two honest entries can match on every field that is compared. So when the insert was lost before it landed, the recovery finds the older entry, calls it "ours", and then either rewrites it with the new text or deletes it.

Comparing more fields is not a real fix. Identical descriptions are normal too, and a field comparison can never tell two equal rows apart. What the recovery needs is an identity that belongs to the save itself. My approach is a save token, generated once per save and kept in the status across attempts. It is written into the operation's meta text next to any conversion data, and the lost insert is looked up by that token. A change keeps the stored record's token, so reopening and editing an operation does not give it a new identity.

This reaches beyond the save path. The meta text now holds either a conversion object with the token or the token alone. Readers must split the two, and a token-only meta must open as an operation without a conversion, not be reported as damaged. Existing tests that compare `Meta()` directly probably need to read the conversion part instead. They should also check that each row's token is well formed and distinct. The check that tells whether a cut-off change committed can compare the full record, meta included, since the token is present both before and after the change.

The test has to cover every fault that loses the answer after the request could have reached the server: close after greeting, close mid-answer, garbage, and a 1500 ms delay against a 500 ms read timeout. Each one runs in both follow-ups, saving again and closing the voucher. The fault is armed on the first request, which is the record's insert. I also need to confirm that `durum.belirsizEkleme` really is set, so the test covers the doubtful path and not a plain failure.

Afterwards, the older operation must still exist by its id with `Ack` "eski". The set of descriptions must be either "eski" and "yeni" or just "eski". The card balance must be -120 or -60, no error messages may appear, and the whole-book consistency check must come back clean.